An upload connection keeps the whole request body, and the prepared head, in memory after the request has ended, whether it succeeded or failed. Bodies can be large, so a finished connection object that lives on keeps holding that memory for no purpose. It should let go of the request data once the request is over. It would also help to be able to see, on demand, how long each answer took and when the body had fully left. That output must stay quiet unless someone enables it.

Today HttpUploadConnection fills body_ and head_ for the request and never clears them. finish() sets finished_ and emits finished(). fail() records error_, detaches the socket, sets finished_ and emits errorOccurred. So the buffers live as long as the object does. I want a small private helper that resets both to empty QByteArrays, called from finish() and fail() right after finished_ is set and before the signals go out. Nothing outside the class should need the body after that point, but I still need to check that no slot connected to finished() or errorOccurred reads it. I also need to check that no retry path calls startAttempt after fail(), because a retry would then find an empty body. completeAnswer() calls reportProgress(true) before finishing, and reportProgress uses body_.size() as the total, so that final report still sees the real size.

For timing, I start a second QElapsedTimer, request_clock_, in startAttempt next to progress_clock_, and reset body_out_ms_ to -1 there. reportProgress records the elapsed time the first time sent reaches total. If the server answers before the body is all out, the value stays -1, which is an honest result. An empty body counts as out on the first report. completeAnswer then logs the status, the total elapsed time and the body-out time through qCDebug.

The lcNetwork category now defaults to QtInfoMsg. Debug lines from the category, this one included, then stay off unless enabled through logging rules. A test should check that the body is empty after finished and after errorOccurred, that a retried attempt still sends its body, and that the category's debug output is off by default.